In the lateral fluxes graphs, the water flow window is titled with a substance name, for example "Lateral water flow PAR (year=All years)". Water is not a substance, so this title misleads. It should read "Lateral water flow (year=…)". The mass flux window keeps its substance.

In BuildSubstanceGraphs, the lateral fluxes branch builds two windows from the same fill. Both titles use the pattern "%s %s (year=%s)" with the substance name in the middle. That is right for the mass flux window, but the water flow graph is the same whatever the substance, so naming PAR in its title is wrong. I only change the water flow title to "%s (year=%s)" and drop the substance from its arguments. I still pass substance as the last argument to BuildGraphWindow. That argument probably serves something other than the title, and the water window may still need it, so I leave it alone. I also leave the shared fill alone.

I add a short comment saying why the two titles differ, so nobody "fixes" them back into the same form. The AllYearsDrawsEveryRow test should expect "Lateral water flow (year=All years)" for the first window and keep "Lateral mass flux of PAR (year=All years)" for the second. Since the tr() source string changes, the translations probably need updating too.